The test that checks the history view swapping the window's menus builds its own copy of the whole program by hand: file system, port, settings, shell, trace, controller, history commands and the history view. That duplicates wiring the shared test fixture should own, and it can drift from how the program really wires things. The test should use the common fixture and keep checking the same behaviour.

Right now history_view_swaps_the_menus makes a QTemporaryDir, RealFileSystem, ScriptedPort, MemorySettings, FakeShell, Trace and MainController. It builds HistoryCommands, hooks it in with set_history, constructs a MainWindow, attaches a HistoryView, points the history store at a file in the temp dir, adds two entries and shows the window. The window-pair fixture is being rebuilt on top of a controller fixture that already owns the history, the tree commands and the history file, and its open() now attaches the HistoryView itself. Keeping the hand-built copy here would mean two wirings that can disagree, so I'll use WindowPair.

The history entries have to go into w.history.store() before open(), so the window finds them when it loads. open() takes one command line, and I'll pass dir1 on both sides of " | ". I'll keep local names window and port, bound to *w.window and w.port, so the rest of the test can stay as it is. The direct includes of HistoryCommands.h and HistoryView.h are no longer needed, because the fixture headers bring them in. The test should still pin down the same thing: the list starts hidden, m_history is visible, m_close is hidden, and the menus swap when the view opens.